Clients map an image FIFO's shared memory writable, so another process can overwrite the ring buffer header. When the camera callback asks for a block to store an image, the writer trusts whatever the header says about entry count, lock array position and block size. A damaged header can make it write outside the segment. The writer should accept the header only when it describes blocks of the expected size, with their lock words, inside the segment it knows. When the header does not fit, the measurement should fail with its own "ringbuffer damaged" error rather than the usual "no free block" message.

Today `GetWritePointer` takes `NumEntries()` from the header and walks the blocks from `write_index`. It reads each lock through `Lock(i)`, hands out `Block(i)`, and asks for `NumEntries()` again on every step. Both accessors take their geometry from the shared header: the lock array offset, and probably the block size. Nothing compares them with the segment the writer actually mapped. If a client scribbles a large entry count or a stray `locked_array_offset`, the acquire load, the store of 1 and the image copy into the returned block can all land outside the mapping.

A validate-then-call approach, checking the header first and then calling the existing `GetWritePointer`, is not enough. That function reads the header again, and re-reads the entry count inside the loop, so a check made beforehand says nothing about the values actually used. I want one snapshot instead. A `Fits` check reads the entries and the lock offset exactly once. It requires the tag to match and the stored block size to equal the block size the writer fills. It also requires the segment to hold at least the header. Then it checks that the blocks end within the room left after the header, and that the lock array starts at or after the blocks' end and inside the segment. Finally it checks that the lock array has room for one word per entry and that its address is word-aligned. I keep every product from wrapping: the entry count is compared with `room / blockSize` before `entries * blockSize` is formed, and with `(segmentSize - lockOffset) / sizeof(Word)` for the locks. A block size of zero skips the division.

To avoid a second copy of the search loop, I pull it into a private `Search` template. It takes three callables: one for the entry count, one for the lock at an index, and one for the block at an index. The existing `GetWritePointer` passes the live header accessors, so its behaviour, including re-reading the count each step, is unchanged. The new `GetWritePointerWithin` passes the snapshot count, an `atomic_ref` into the lock array at the checked offset, and block addresses computed from `kHeader` and the caller's block size. `write_index` is still read from the header, but `Search` resets it to 0 when it is not below the count, so it cannot index out of range.

The caller needs to tell "every block busy" from "header damaged", so I also export `FitsSegment` for both the 64-bit and the 32-bit ring. It reads the header anew, so a concurrent overwrite could make it classify one failure differently from the search. That only changes which error is reported, never where anything is written. A header with zero entries passes `Fits`, yet `Search` returns null for it. It then shows up as the ordinary write-pointer failure, not as damage.

Around this, the header declares the new entry points. The measurement `Setup` gains `segmentSize`, and `store_image` calls the bounded variant, falls back to `FitsSegment` on null, and logs and sets a new `kMeasurementRingbufferDamaged` code with its own text. Whoever fills `Setup` must pass the real segment size. I still need to check that every path that sets up a measurement does so, because a left-over zero would make every header fail the check.

Tests should cover these cases:
- An intact buffer gives the same block sequence from both write-pointer functions.
- A full buffer returns null while `FitsSegment` reports 1.
- Each corruption returns null with `FitsSegment` 0: wrong tag, wrong block size, an entry count too large for the segment (including values near the type's maximum that would wrap), a lock offset before the blocks' end or past the segment, a lock array running off the end, and a misaligned lock offset.
- A segment smaller than the header is rejected.